A query whose column is built from a UNION, EXCEPT or INTERSECT of members is not given to the type pass when the statement has no other trigger. That column's kind depends on all its members. Without the pass, money in one branch and whole numbers in another is not reckoned consistently across engines.

The tokenizer sets flags that the rewriter reads to decide whether to run TypePass. Today CAST, CONVERT and CASE set sawCast and sawCase, and with items_ and IsQuery() those are enough to start the pass. A compound query has no such trigger. A select of a money column unioned with a select of a whole number, with no arithmetic, aggregate, cast or case, therefore skips the type pass, even though the result column's kind comes from every member.

I am adding a sawCompound flag. It is set alongside the other keyword flags in Run() when the token is kUnion, kExcept or kIntersect. In the rewriter it joins sawCast and sawCase in the items_ && IsQuery() condition. Keeping it as its own flag is better than folding it into sawOther. sawOther also needs schema_ and TouchesMoney(), and that is the wrong gate for a query's column kind. Tests should pin down a plain union of a money select and a number select.